PELIN's main window is only a shell today. Its log-in fields and the "An- / Abmelden" menu entry do nothing, and the employee labels (name, personnel number, employment degree) are never filled. Beside the log-in panel there is only an empty day area, with no calendar, no way to step through days or months, no text for the displayed date, and no holiday name. Employees need to log in and out from the window, see who is logged in, and move through the calendar to pick the day they work on, with holidays named, as in the old program.

The window today builds menus, a log-in panel and a placeholder day area through buildDayArea. The log-in panel creates the employee, personnel number and degree labels as local widgets, so nothing can write to them later. The log-in button, the two edits and the menu action have no handler. The form keeps PelinDates and the visual style, and nothing else about a session or a shown day. What is missing is a place to keep the log-in state, and a calendar area with its navigation.

I put the log-in and log-out logic in a separate LoginSession class and keep it out of the form. That class owns the LoginState, the Transfer, and the save and upload steps. The form holds it through a std::unique_ptr with a forward declaration, which keeps the header light. The session can only be built once the configuration has been read, so the pointer stays empty until then. The loginSession() accessor says it returns nothing until that point, and tests probably use the accessor. A single LoginBtnClick handles both directions: it logs in while nobody is logged in and logs out otherwise. The button, the menu action and returnPressed on both edits connect to it. Private helpers createLoginSession, showLoggedIn, showLoggedOut and showOnline keep the display side apart from the session. The three employee labels become members so showLoggedIn can fill them and showLoggedOut can clear them.

For the calendar I replace buildDayArea with buildCalendarArea and buildMonthValues, and stack them on the left of the log-in panel. The area holds a MonthCalendarWidget and the day, offset, month and year texts, plus a holiday-name label. The form needs its own HolidayCalendar for the current year. It is built from default HolidaySettings and dates_.today.year(), so it has to be declared after dates_, and it is. The four step buttons (TagM/TagP, MonatM/MonatP) route through one ShowDate, and the constructor also calls it with dates_.displayedDay. That way the calendar, the texts and, when someone is logged in, the day sheet always change together. Stepping a month from a long month into a shorter one, and stepping across a year boundary, are the cases to watch. The holiday calendar is built for one year only, so whether names still resolve across a year boundary needs a check.

Tests should cover the following. The toggle logs in and then logs out. The labels are filled after log-in and cleared after log-out. The accessor returns nothing before the configuration has been read. Each step button moves the displayed date by one day or one month. ShowDate updates the texts and the holiday label for a known holiday.